With "Sonido" on, the guided alignment is silent except for the sample tones. A user who cannot keep their eyes on the screen never learns which orientation the prompt is asking for, or what corrections came out at the end. Each prompt should say aloud which orientation comes next, and the finish should say both corrections once.

With "Sonido" off, nothing should be said. Speech should stop as soon as the prompt is accepted, so the tones play on their own. It should also stop when the alignment is abandoned with "BORRAR DATOS", or when the program ends through "SALIR" or the window frame.

GuidedAlignment::openPrompt builds a Form4 for orientationOfStep(GuidedStep), connects accepted and stopped, and shows it. No voice is involved. finish() only updates the window and writes the closing lines to List1. I will keep the orientation pointer in a local, build the Form4 from it, and after show() pass spokenPrompt(*next) to the form's speak(). In finish() I will speak spokenResult built from Text14 and Text5, which probably hold the vertical and horizontal corrections. The tests expect one sentence giving direction and degrees for each axis.

The form, not the alignment, decides whether "Sonido" allows speech, just as it does for tones. The sound-off case therefore needs no checks here. That still needs a look in speak(). accept() and abandon() call silenceSpeech() first, so a sentence still playing never overlaps the sample tones or survives the reset. The quit path also has to silence speech, and that is probably handled in the main window, not here. Tests should pin down several things: the exact list of sentences for four steps and then the result, with sound on and off; speaking being false after each measurement and after "BORRAR DATOS"; the tone count being unchanged; and no speech continuing after quitting from the prompt phase.